The assets-removed broadcast has no shared definition. Each class that listens for it declares its own copy of the 'AsRm' event kind. Each also repeats the same check of the event ID and the same lookup of the 'MeAA' asset array. Recognizing this event and reading its assets should be defined once, next to the other media-asset event declarations, so the listeners cannot drift apart.

Today the importer's handleEvent, and the processor, analyzer and player, each hold a private kMediaAssetsRemovedEventKind constant. Another file that is not a listener defines one as well. Each handler compares the ID against sMakeEventID(kEventClassCustom, ...), returns 0 if parameter kMediaAssetArrayEventParameter is absent, and otherwise static_casts getObjectParameter to a const CMediaAssetArray*. The updated-event kind and the 'MeAA' parameter are already declared in a shared header, while the removed kind is not. I'll move the constant there, document it, and add two free functions beside postMediaAssetsUpdatedEvent. One returns whether an event is the removed broadcast, and it treats a null event as false. The other returns the array or nullptr.

The only change in behaviour is that a missing parameter now produces nullptr. That makes handlers reach their existing null check and return 0, which is what they return today. The importer already checks for null, and the player and the others return 0 on null. The non-matching branch stays per class: the analyzer returns kEventNotHandledError and the others fall back to CThreadX. A test should pin down that null or foreign events are rejected and that a missing 'MeAA' gives nullptr.